When a receiver search ends without finding anything, the status bar keeps whatever the last attempt wrote, such as the searching text or a retry count. This happens when the search fails, when the program closes during it, and when the receiver interface dialog ends it. The status bar should then say "GPS Receiver not found". A new probe should not keep showing that stale result while it works. The receiver interface dialog should end only a search that is running. If a receiver has been found and is being set up, that set-up should be allowed to finish.

Today `InitializeGpsReceiver` checks `Stopping()` once at the start. It then runs the locate switch inline, resets antenna and nav status, and checks `Stopping()` again. If that check is true, it finishes with `writeMode` off and touches nothing else, so the label keeps whatever the search last showed. In `DetectGpsReceiver` the first attempt returns at once if `Stopping()` is true, and so do the retries. The "not found" text only ever appears in the warning box. So a search cut short, whether by closing or by the dialog, leaves "Searching" or "Retrying" in the status bar. Even an ordinary failure leaves the retry text behind the box.

The second problem is what "ending" means. The one `Stopping()` signal does not tell a search apart from the set-up of a receiver that has already answered. I want the dialog to end only the search part. That means the session has to know when it is searching. I plan a scope object, `SearchScope`, taken in `ProbeGpsReceiver` and `SearchGpsReceiver`, and a query, `SearchEnded()`, that the attempt loop and the entry check use instead of `Stopping()`. To give the locate phase a clear boundary, I move the locate switch into its own `LocateReceiver`, which holds the scope for its whole run. `InitializeMotorolaReceiver`, `InitializeUbloxReceiver` and the generic NMEA and RX-only branches then run outside it, so the dialog no longer cuts a set-up off halfway. `LocateReceiver` calls `SearchGpsReceiver`, which takes its own scope, so the scopes nest. The scope must count or restore rather than simply clear a flag on exit. How the dialog reads all this still needs a look on the MainWindow side.

I could instead have scattered "not searching" markers around the set-up functions. Bracketing the search is smaller, because the set-up paths are many and the search paths are few. In `ProbeGpsReceiver` I take the scope only after the early return for receivers that are not asked, since nothing is searched there.

For the status text, `InitializeGpsReceiver` now shows `NotFoundTitle` when it stops after the locate phase. `DetectGpsReceiver` folds the first attempt into the loop; the retry text is set only from attempt 2 on. The loop runs up to 3 attempts and ends early on `SearchEnded()`. The revert-baud retry is skipped if the search has ended. After all that, any failure writes `NotFoundTitle` to the label. Only then does an ended search return without the warning box. An ordinary failure still gets the box and re-enables the firmware action, as before. I also update the header comments to describe the status text and the narrower job of the dialog.

One edge case: the next search would start under a stale "not found". In the Motorola Loran and NMEA probe branch, I put the searching text back if the label still holds `NotFoundTitle`. Any other text, such as a retry message, I leave alone. The reset and the check rely on the host reading the label back through `ReceiverStatusText()`. They also need the same translated string on both sides to compare equal.

Tests should pin down the following. A search with no receiver ends with the not-found title in the status bar and one warning. Ending the search through the dialog leaves that title, shows no box, and makes no further attempts or rate revert. Closing mid-search behaves the same. Opening the dialog while a found receiver is being set up lets the set-up finish, and the receiver is taken into use. A later probe in Motorola Loran or NMEA mode shows the searching text instead of the old result. A closed port shows the title with the box, without any attempt.